When a frame notification carries a text in its LPARAM, such as the update notice, the trace logs the pointer value as a number. That number changes from run to run, so traces cannot be compared and tests have to rebuild it from the pointer. The trace should show the quoted text instead, the way frame messages already do.

Right now TracingHost::FrameNotify formats lparam with "%ld". The units notifier passes Daten::kszUpdate cast to intptr_t, so the trace shows an address. The UnitsTest has to recompute that address just to match the line. FrameMessage already solves this with an lparamText argument that is quoted when it is present. I'll copy that shape instead of guessing inside the tracer whether an integer is a pointer. FrameNotify gets a const char* lparamText. When it is non-null it prints QuoteText(lparamText), and otherwise it prints the number as before.

Everything that declares or overrides FrameNotify has to change: the base HostServices declaration and its empty default body, and the TracingHost override. TApplFrame gets a text overload of frameNotify, and the integer form passes nullptr. Call sites that pass a literal 0 become ambiguous between the two overloads, so they need std::intptr_t{0}. The notifier should call the text overload directly. The test should expect the literal line frameNotify 0x490 1 "UPDATE".